Opening the station list with a few hundred saved stations freezes the window for seconds. Every card is built in one go before anything is drawn, and one card takes milliseconds to make. The screen should instead show its first lines at once and fill in the rest over the following frames, so no single turn of the event loop runs long. Actions such as "Bring Current Data" must still cover every saved station while the list is filling in. The screen should keep reporting that it is loading until every card exists, so tests and benchmarks can wait for a complete list.

Today `rebuildGrid` creates the `ResponsiveRow` and then runs one loop over `m_filteredStations`. For each entry it makes a `StationCard`, wires its four signals to the entry-based slots, wraps it in a padded cell, and records it in `m_cards` and `m_cardOf`. All of that happens inside a single call, so the cost is one card's time multiplied by the number of stations, and it all lands in one event-loop turn. With hundreds of stations the window is blocked for seconds and nothing paints until the whole grid exists. The refresh path already spreads its own work across frames with `m_cardTimer` and a per-frame nanosecond budget. Card creation has no such limit.

My plan is to split creation into a pass that stops on a time budget. `rebuildGrid` inserts the empty grid into the body layout and copies the filtered list into a new `m_gridEntries`. It resets a `m_madeCards` counter and calls `makeCards` with a small minimum, four cards, so the first visible lines appear immediately. `makeCards` keeps going while there are cards left to make and either the minimum is not yet met or `QElapsedTimer` shows the budget is not spent. If cards remain, it starts a single-shot zero-interval `m_cardMaker`, and that callback runs `makeCards(1)` on the next turn. A zero interval lets the current frame lay out and paint before more work is done. The one-card floor guarantees progress even when the budget is zero. The loop body moves into its own `addCard`, with behaviour unchanged. When everything is made, the timer stops and the pending list is cleared.

Snapshotting the entries matters. If `m_filteredStations` changes while creation is under way (filtering, a rebuild), the cards still come from the list this grid was built for. A rebuild resets the counter and the snapshot, and `m_cardMaker->start()` simply restarts the timer. `makeCards` fetches the row through `qobject_cast` on `m_grid->layout()` and returns early if `m_grid` is null. That covers the case where the `QPointer` was cleared by a teardown between frames. Because the card slots capture the entry rather than the card, actions taken before a card exists act on the data. A card made later shows the entry as it is at that moment.

Two header changes follow. `isLoading()` must also report true while `hasCardsToMake()`, otherwise `openScreen` and the benchmark would move on with a half-built list. The budget also has to be adjustable. I will keep it as a file-level value with a static setter and a default of 10 ms, so a test can set it to zero and get exactly one card per turn. The fixture destructor restores the default.

Code that walks `m_cards` or `m_cardOf` now sees a partial set for a while. That includes refresh scheduling and probably selection and status display. Those paths need a look to confirm they work from entries and tolerate a missing card. A card created later reads its entry's current state, which should cover status messages set in the meantime.

The test should open a list of about thirty stations with a zero budget and pump events until stations are read but cards are still pending. It then presses "Bring Current Data" and checks that every saved station is refreshed and stored. Finally it checks that once creation finishes, every card shows the updated status in the right order. The benchmark should time how long it takes until all 250 cards exist and report the longest tick during opening, which should stay under 100 ms.